Pressing Esc while the style picker pop-up is open does nothing to the pop-up: the list stays open until the user clicks elsewhere or it times out. Other pop-up lists close on Esc, and users expect this one to behave the same way. Esc should close the picker. The key should still reach the window so that the window's own Esc handling keeps working.

Today the pop-up is Frame10 on the f1 window. picture4_MouseDown opens it by setting popup_open to index + 1 and starting Timer1. The timer closes it after popup_open has been cleared, and no key input affects it. The pop-up is a frame inside the main window, not a real Qt popup, so it gets no built-in Esc behaviour. Focus can be on any widget in the window when Esc is pressed. An event filter on one widget would therefore miss many cases. The new on_key helper doesn't suit this either: it is per widget, it reports only typed characters, and Esc types text, so it isn't the right fit anyway.

I'll install one application-wide filter from wire() through close_popup_on_esc. The filter object will be parented to the window so it is cleaned up with it. It reacts only to Esc key presses whose target widget belongs to this window, and only while Frame10 is visible. It hides the frame and sets popup_open to 0, matching the state the timer path expects. It then returns false so the key travels on to the window's own Esc handler. Keys pressed in other top-level windows must not close the pop-up. A test should press Esc with the pop-up open and check that it closes and that popup_open is reset. It should also check that Esc with the pop-up closed leaves things unchanged and still reaches the window.